The core command functions are still named after the form controls that trigger them, such as tbinportClick, Save1Click, Option1Click and FormCreate. The names should say what each command does instead. That makes the core readable and testable without knowing the widget layout, and tests should read as behaviour rather than as button clicks.

Right now the core library exposes functions like tbinportClick, Save1Click, SaveAs1Click, tbexportClick, Option1Click, Button3Click, Undo1Click, view1Click and FormCreate. These are event-handler names from the UI. The Qt window calls them from runCommand lambdas, and the tests call them directly. A reader of a test like "EXPECT_FALSE(tbinportClick(...))" has to know that tbinport is the picture-import button. I rename each function after its behaviour: ImportPictureIntoView, SaveDocument, SaveDocumentAs, ExportImagePair, RunOptionsDialog, ResetToDefaultFormats, StartEditor, UndoEdit, RedoEdit and SetListStyle.

The handler keys like "Save1" and "inport1", and TfrmMain's own slot names such as Option1Click, tie to the form. Those stay as they are. Only the core functions change, and their signatures and behaviour stay the same. Every caller has to follow: the main window's registrations and each test. The import test keeps pinning that a cancel returns false and that the dialog request uses kImportFilter. A chosen cursor has to fill both imgxor and imgand. A plain rename needs no new assertions, only a successful build and the same results.